The POP3 session is not tested against a server that drops the connection partway through a conversation. Today the fake server can only go silent after its scripted replies, never hang up. We need coverage showing that a disconnect at any point in a normal tick ends in a clean, reported error, and that only a complete conversation succeeds.

Today FakePop3 sends the greeting, then replies[i] after the i-th command, and once the replies run out it keeps reading and answers nothing until the client leaves or it is stopped. That exercises a silent server, not one that closes the socket. Rather than build a second fake, I'll give the constructor a defaulted hangUp flag, so existing callers are untouched. In serve(), the loop also exits once hangUp_ is set and next reaches replies_.size(). I'm assuming the connection is closed after the loop, which I still need to check.

The test scripts the full tick: greeting, replies for user and password, STAT, then a LIST-style "+OK 1 20" before RETR, the message body, the DELE reply, and the QUIT "+OK bye". The flow is stat, retrieve 1 with the body compared exactly, markDeleted, quit. I loop the cut from 0 to full.size() inclusive, so cut 0 drops right after the greeting during login, and the last cut is the uncut conversation. Each run must succeed only at the full cut. On failure, the error must be non-empty: the open() error string if login failed, otherwise session->error().